Clicking the Title column header has to give correctly sorted rows every time, in both directions, whatever happened since the last sort. Rows now carry title ranks from the sort before, and the worry is that some changes in between do not reach them. Those changes are a retitled task, including one given another task's title or retitled twice, an added or deleted task, changed lookup names, and reopened stores. A stale rank puts a task in the wrong place with no sign of error. Repeated title clicks should also stay fast.

The comparer keeps a map from task pointer to a title entry holding the title, its collation key and the generation of the last PrepareKeys that found it. Beside that it keeps titleRank_ by store index and one key per rank. RankOfKey gives a title that no task has yet a new rank between its neighbours. The rows keep the ranks of the previous sort so a second title click can skip collating. That reuse is only correct if every change that can move a rank reaches those copies. Nothing tells a holder of copied ranks that they went stale, so correctness depends on each call site remembering to invalidate.

I am replacing the map with three lists by store index: the task and the title its key was made from, the keys, and the ranks. I am also adding a ranks version that changes whenever any title's rank changes. Rows can then compare versions instead of trusting their copies. The version is cheap, and it covers paths I might miss. The alternative the code already suggests is to call InvalidateSortKeys on every change. That throws away every key and makes each click collate everything again. The keys-kept and keys-checked cases in the benchmark exist to show that reuse pays.

The edge cases matter. A title changed to one another task already has must share that task's rank rather than get a new one. A title changed twice before a click must end with the second title's key. An added task whose title sorts before all others needs a rank below every existing one. A deleted task shifts store indices, which the by-index lists must follow. After lookup names change, each title should be checked against its kept key rather than collated again. After ResetNodes, nothing kept may be trusted.

The benchmark changes with this. The main title sort should start from ResetNodes, so every key is made inside the timed region. A separate line should time a click after InvalidateSortKeys. The test should apply each kind of change in turn, then click the Title header for ascending and for descending. If SortAsc1 does not match the wanted direction, it clicks again. It checks that the visible titles are ordered by a case-insensitive QCollator, and that the last title after the final descending sort is the added one.